In Julia mode the optimized kernel has to decide escape exactly as the plain kernel does, using a radius of hypot(z0) + 2. The current radius test only uses starting points right next to 1 + 0i. There, hypot and a square root of the squared modulus give the same answer, so a mismatch elsewhere on the plane goes unnoticed. I want these views to match the plain kernel pixel for pixel, including starting points off the axes and a multi-pixel variant of the existing "real part pinned at 2" case.

JuliaRadiusIsDecidedAsByHypot builds an 81 by 17 view centred on about 1 + 0i, with steps of a few ulps. It varies only the constant, aiming it at points on |z| = 3. The imaginary parts of those starting points are within a few ulps of zero. For such points hypot(re, im) and sqrt(re*re + im*im) round to the same value, so the test cannot tell whether the kernel computes the radius the way the plain kernel does. Off the axes the two can differ in the last bit. Pixels whose first iterate lands right at |z| = 3 would then be decided differently, and ExpectSameAsPlain should catch that.

I'll generate the starting points with std::polar on the unit circle at sixteen angles offset from the axes. For each one I choose c = 3·e^{iφ} − z0², so that z0² + c sits on the circle of radius 3, close to the hypot(z0) + 2 boundary. Varying φ as 1.1 + k·2.3 spreads those landing points around the circle instead of tying them to z0's angle. The Around helper gives a 24 by 24 grid, which keeps nearby pixels on both sides of the boundary. I'll label each view by arg(z0) so a failure points at a location. The kernel itself then probably needs to compute the radius with hypot wherever it currently uses a square root of the squared modulus. That code still needs a look.

The existing "real part pinned at 2" case is a single pixel wide. I'll add a 24-column view spanning 0x1p-61 in total, so several pixels share that regime. This probably exercises the path that handles many pixels at once rather than a lone one. Both cases only have to agree exactly with the plain kernel.